File locations with names outside the Basic Multilingual Plane (such as an emoji) or with bytes that are not valid UTF-8 (such as a Windows-1252 é) must still become correct, percent-encoded file URIs. Otherwise such tracks cannot be referenced or played reliably.

The MediaURI tests only cover paths whose characters sit in the BMP: an umlaut, spaces, drive letters and UNC shares. Names that reach us from the file system can also hold characters beyond U+FFFF, or raw bytes that do not decode as UTF-8. Elsewhere the lenient Utf8Text helpers are giving way to `wstring_to_utf8` and `utf8_to_wstring` from radio/TextHelpers. Those helpers apparently carry an undecodable byte through a wide string as a code unit in U+DC80–U+DCFF, which the log's `DecodeNarrow` checks for. The URI builder probably needs to encode through `wstring_to_utf8`, and that still needs a look.

I add two cases. The emoji must come out as the four bytes %F0%9F%8E%B5, whether `wchar_t` holds it as one unit or as a surrogate pair. The name built by `utf8_to_wstring` from "caf\xE9" must give back its own byte as %E9, not a replacement character.